The store's interface passes statuses, search modes, scopes, result codes and the Normalize rule set around as bare ints. A call like Normalize(out, 1) or an Import returning int says nothing about meaning, and any integer compiles in any slot. I want each of these to be its own distinct type, so mixing them up fails to build. The numbers that the settings file, command line and messages show must stay exactly as they are now.

In this file the import side still speaks in ints. ConvertAreaLine calls Normalize with 1 and ConvertOrgLine calls it with 2. The old header comment says kind 2 means the organization rules on top of the common ones, and any other kind means the common rules only. Import and ImportInto return int and forward what CombineStatus gives. I am turning the anonymous enums in the header into scoped enums, so these call sites have to follow. The literals become NormalizeKind::Area and NormalizeKind::Organization, and both import functions return LoadStatus. I am keeping the enumerator values identical, 1 and 2 for the kinds and -3, -2, -1 and 2 for the statuses CombineStatus yields. NumberOf then produces the same numbers at the boundaries.

I am not keeping the "any other kind" fallback as a stated contract. A named kind is clearer than an open range, even though a cast could still smuggle in another number. The rest of ImportInto probably builds its result from CombineStatus, which now returns LoadStatus, so its body needs a look to confirm nothing converts through int. The same goes for callers of Import in the GUI or tests that compare against the old kStatus constants. A test should check that area lines normalize with the common rules and org lines with the organization rules, exactly as before. It should also check that Import's result still carries the numbers -3, -2, -1 or 2 for the written files.